When one table in a database has a name that cannot become a page file, the HTML document set stops partway with an error. The folder is left with some pages, a frame page and no left-hand list. Other bad names slip through: a table called "index", "LeftFrame" or "RIGHTFRAME" would overwrite one of the set's own pages, and a very long name fails at the file system. The set should always be written whole, with only the unwritable tables left out. Each one should be reported with a reason, and the batch tool should fail when any table is left out.

Today a name that would leave the folder, such as "../escape", "a/b", "a\\b", ".", ".." or an empty name, makes `fnWriteFile` throw `platform::FileError` while it is working through the tables. The present test pins down what that leaves behind: "Before.htm", "index.htm" and "rightframe.htm", with no left frame and nothing after the bad table. The frame and title files are written before the table loop. That means a table whose page name clashes with them, like "index", or "LeftFrame" on a case-insensitive disk, either overwrites a set page or is caught only after damage is done. A name of 252 characters plus ".htm" is one byte over the longest file name and would only fail when the file is opened.

I want every table name judged before the first file is touched. The result should be the list of writable tables plus a list of refused ones, each with a reason. Catching the error per table inside the loop looks simpler, but it cannot see clashes with the set's own pages before those pages exist. It would also mix naming problems with real write failures. Those real failures should still stop the set, and `FailedWriteStopsTheSetAndKeepsEarlierFilesWhole` keeps covering them. With the refusals known up front, the `forEachTable` callback can return false for a refused table. The tally then counts it as failed, and `fnMakeIndexRow` never adds it to the left frame, so the pages and the list agree.

The plain overload of `fnWriteFile` currently always returns true. It should return whether the refused list is empty, so callers without a progress sink can still notice. The writer keeps the refused list from the most recent call, so a clean run clears it. The batch `writeHtml` needs to print one line per refused table, showing the name through `platform::visibleText` and then the reason. It should return 1 when anything was refused, not just on cancel.

Some edge cases need care. "index.htm" as a table name gives "index.htm.htm", which does not clash and must be written. The clash check against index, leftframe and rightframe has to ignore case. A table named "Index" must be refused, and its reason should have "leftframe" in it. The existing index.htm, carrying the earlier title "T", must stay untouched.

The test should build one database with "Before", every bad name, "After" and "index.htm". It should check that the tally shows 3 done and one failure per bad name, and that the refused names come back in order, each with a non-empty reason. It should check the exact files in the folder, that nothing lands in the parent, and that the left frame lists only Before, After and index.htm. It should then check that the plain call returns false for "Index" and true again for a clean set, with the list emptied.